Filters and Locate on a dataset should treat every stored text as the text it reads as. Text that CP850 can hold sits in the file as CP850. Text it cannot hold, such as a euro sign, sits behind a UTF-8 mark. A search from the program is written in UTF-8, and it must find both kinds for equality, wildcards, the $ operator, UPPER() and partial keys. Case-insensitive searches must also fold accented letters, so "zürich" finds "ZÜRICH". Separately, Recall should clear a record's deletion mark under that record's lock, leave the cursor on the record, and refuse when another process holds the lock. These behaviours need tests that pin them down.

The dataset tests already cover saving and reloading text in every script: a keyword written as UTF-8 comes back, and CP850 text reads as CP850. What they do not cover is a search over such a field. One column can hold two stored forms: plain CP850 bytes such as 0x81 for ü, and marked UTF-8 for text like "Prix 5 €". A search literal arrives as UTF-8. If filters or Locate compared raw stored bytes with the literal, the euro record and every CP850 accented record would be missed, and case-insensitive matching would fold only ASCII. I want dataset-level tests that go through filter evaluation and Locate, not only the oemtext unit tests, because the comparison path there is where raw bytes could leak in.

For the fixture I append three records on page 8010: record 9 "Prix 5 €", record 10 "ZÜRICH" and record 11 "zürich ferien". I clear the index name so walk() returns natural order. The filter table covers several cases. It has exact equality, a trailing wildcard 'Prix*' and a leading wildcard '*5 €' ending in the euro sign, and "'€' $ KEYWORDS" for containment. Case-insensitive equality with 'zürich' must give only record 10, because equality is whole-field and record 11 has more text. 'ZÜRICH*' case-insensitive must give 10 and 11. UPPER(KEYWORDS) = 'ZÜRICH FERIEN' without the option gives 11, so UPPER has to raise ü in its CP850 stored form. 'prix 5 €' case-insensitive must reach the marked record too. Each case sets its own filter options, and filtering is switched off again after each, so one case cannot leak into the next.

For Locate, each case starts from record 1 and checks both the returned flag and RecNo. The cases cover an exact value, case-insensitive with a euro sign, case-insensitive against CP850 "ZÜRICH", a partial key combined with case-insensitivity ("ZÜRICH F" finds 11), and a partial key alone ("Prix 5" finds 9). The last case checks that a prefix match on marked text compares the text rather than the mark bytes.

Recall needs its own test. With the page filter on page 3, I delete record 3, and walk() then gives {1, 6}. I go back to record 3 by number, since SetRecNo should reach a deleted record, and call Recall. Afterwards the cursor must still be on 3, the DBF object must report it as not deleted, and walk() must again give {1, 3, 6}. That last check shows the record's filter bit is restored and not just the byte in the file. expectSound() then confirms the table and index are consistent.

For the refusal, I delete record 6 and open the table through a second OsFile with DenyNone. That handle takes the record's lock byte, 0x7FFFFFFE minus the record number, the counterpart of the index's 0x7FFFFFFD byte. Recall must then throw "Cannot recall the record" and leave the mark in place. Once the other handle closes, Recall must succeed. Whether Recall retries before refusing, and for how long, still needs a look.

I also update the comment on IndexLockThatStaysRefusedStopsTheWrite to call it the one test that waits out the program's full retry budget. The new Recall refusal test should therefore not add a second wait of that length.